The flight summary's health fields (CHT spread, over-limit times, cooling, sweeps, GAMI spread, probe faults, finding count) exist but nothing fills them from the health findings gathered over a flight's rows. The summary line, the flight page and the "-a" output need those values for each flight.

Today summarize_flight takes the file's facts, the reader and the figures, and it finishes only the figures. The health fields of FlightSummary, such as cht_spread_max, cht_over_s, oil_over_s, cht_cool_max, sweeps and probes, have no source. The health state lives in a FlightFindings kept beside the figures. So summarize_flight should also take that FlightFindings by non-const reference, since it finishes it with finish_findings against facts.findings_plan and then copies the HealthFigures across. Passing the findings in, rather than having the summary gather anything itself, keeps one pass over the rows. It also leaves the findings list whole for end_flight, which now takes them for the page.

HealthFigures counts sweeps as a plain count, so sweeps becomes a uint32_t that defaults to 0 instead of an optional. finding_count adds the findings marked alert and alerts_left_out, so alerts dropped past the MAX_FINDINGS cap still count. Each caller, the tests included, has to run begin_findings first and pass the findings in. A test should show that with no findings plan nothing is found, and that the count includes alerts that were left out of the list.